A take today is appended to its file but nothing ever forces the file to the disk while recording. A power cut during a long take could cost far more than a few seconds. We want the writer to put the take on the disk at a regular interval and once more at the end, so a power cut costs at most the last interval. The counted-take harness and the record bench should report how long a sync takes and the most audio that was written but not yet on the disk during a run, so we can see the cost and the exposure.

The counted-take harness runs a take under set conditions and fills TakeFigures. It records the longest recorder wait, the longest write and the most queued samples from RecorderShared, and it runs an interface thread that reads the take's progress every 16 ms, as the timeline does. Today that thread only loads `frames_written` and throws the value away. Once the writer syncs periodically and publishes `frames_on_disk` and `longest_sync_ns`, the harness has to carry both into its figures, or the bench has nothing to print.

Capturing the longest sync is simple: it is loaded next to the other headroom figures, before `finish_recording`, and stored in a new `longest_sync_ns` field. The unsynced exposure is harder, because it is a peak over time and only shows while the take runs. I could add another max-tracked atomic to the writer, but the interface thread already polls at the timeline's rate and models what a user would see. So it gets a reference to an output, `most_unsynced`, and keeps the largest gap between written and on-disk that it sees. The lambda passes `figures.most_unsynced_frames` by reference. Only the interface thread writes it, and the thread is joined before the figures are read, so a plain integer should do. I still need to check that the join happens before `figures` is returned.

The ordering of the two loads is the edge case. If `frames_written` is read first and a sync lands in between, `on_disk` can exceed `written` and the subtraction underflows. Reading `frames_on_disk` first keeps it no larger than the written count read after it, because the writer only raises on-disk to frames it has already counted as written. I also clamp with `std::min(written, on_disk)` as a guard. The killed-child helper reads in the same order. The comment on TakeFigures should describe the new field as what a power cut would have cost at worst.

A test or bench run should pin that `most_unsynced_frames` stays bounded near one sync interval's worth of frames plus queue slack, even with disk stalls. It should also check that `longest_sync_ns` is nonzero for a real take. The killed-child record test can check that the on-disk count it reports survives a kill.